Saving a window to a PNG today records only that window's own top-level surface. The shown windows of the same thread that sit above it and cover part of it are left out: a dropped combo box list, a menu, a tool tip, a message box. A screenshot of a dialog with an open combo box therefore looks nothing like what a person sees on the screen. The saved image should show what is visible over the window's area, with those overlapping windows painted on top in stacking order. The in-memory capture should also be usable on its own, without going through a file.

Right now SaveWindowPng checks the handle and brings the window up to date with UpdateNow. It sizes a DIB from the window rect and copies the window's pixels into it with CopyShownPixels, which reads from the top-level surface where the window and its children painted. Then it converts the UTF-16 path to UTF-8 and hands the bitmap to gdi::SavePng. Nothing else on screen is considered. A combo box's dropped list is its own top-level popup, and so are menus, tool tips and message boxes, so none of them reach the image even when they cover the window.

The image should match what a person sees, so I composite. I go up the z-order from the window's root (GetAncestor with GA_ROOT), following GW_HWNDPREV. I keep windows that are visible, belong to the same thread (GetWindowThreadProcessId), and whose GetWindowRect intersects the captured area. I collect them lowest first, so painting them in order leaves the topmost on top. I limit this to the same thread because those are the windows a test driving one UI can control. Another program's window covering ours is noise, not part of the window's appearance.

For each window above, I update it with UpdateNow and shift the memory DC's viewport origin by the window's offset from the captured rect. Then I call CopyShownPixels into the same DC and put the old origin back. Reusing CopyShownPixels keeps one pixel path for the base window and for the windows over it. Parts of an overlapping window that fall outside the bitmap are clipped by the DC. One copy that fails makes the whole capture fail, which is the same all-or-nothing outcome as today.

I also split the work in two. A new CaptureWindow answers the composed HBITMAP, or nullptr when the handle is invalid or any copy fails. On failure it deletes the bitmap itself. SaveWindowPng becomes a thin wrapper: it captures, converts the path, saves and deletes the bitmap. For an invalid window it still sets ERROR_INVALID_WINDOW_HANDLE, because CaptureWindow sets it. Callers that want pixels without a file, such as tests comparing images, can call CaptureWindow directly. It needs a declaration in user32/capture.h. The file's header comment should also describe the new meaning of the saved image.

This only helps if the overlapping windows actually paint. A combo box list that does not answer WM_PAINT would composite as nothing. The list box needs real WM_PAINT and WM_PRINTCLIENT handling, plus a WM_ERASEBKGND that erases nothing because its drawing fills the client area. Its redraw hook should stop being empty. The edit control needs Paint to take a given DC for WM_PRINTCLIENT. The combo box should redraw its field for real, and its list should ask the combo box for control colours. Those are the neighbouring pieces of work. Some edge cases remain. A window whose root has nothing above it just yields the base image. A hidden dropped list is skipped because IsWindowVisible fails. A window above that only touches the area's edge is excluded by IntersectRect.

A test should drop a combo box list in a dialog and capture the dialog. List pixels must appear at the list's offset, below the field, and over the dialog's own content. A second window of the same thread that does not overlap must leave the image unchanged. After closing the list, the capture must match the plain window again. An invalid handle must answer nullptr from CaptureWindow, false from SaveWindowPng, and ERROR_INVALID_WINDOW_HANDLE.